The system dictionary window and its code/name entry dialog have opaque class names, Tformtsgxtzd and TFormtsgxtzd1, that say nothing about what they do. Give them descriptive names, so the dictionary code is readable and consistent with the other admin windows.

The header declares Tformtsgxtzd, a FeatureWindow that maintains the TSG_DMB code table one category at a time. It also declares TFormtsgxtzd1, the QDialog where a code and a name are entered, with mode 0 for add and 1 for modify. The names differ only by a trailing "1" and a capital letter, so a reader can't tell which is the window and which is the dialog. I'm renaming them to DictionaryWindow and DictionaryEntryDialog. The other admin windows are getting descriptive names the same way, such as PublishersWindow.

The rename covers the type names only. The FeatureWindow object name "Formtsgxtzd" and the registry key "FORMTSGXTZD" stay as they are, so lookup and saved state keep working. Every reference has to follow: the constructor definitions, categories(), the member-function pointers passed to addCommand and onAction, and the qobject_cast and static_cast uses in TestCodeTables. The existing tests should still pass unchanged, apart from the new type names. They check that the registry creates this window under the same key and title.